The dialog host on Windows has three faults. Text from the instrument is bytes in the ANSI code page, not UTF-8. Today a greeting or resistance with bytes at 0x80 or above shows as replacement characters, and reading the field back does not return the bytes that were pushed. Disabling the control that has the focus leaves the dialog with no focus, so Enter, Escape and Tab stop working. The small and big window icons can also come out at the wrong size. The wanted result: instrument bytes show as the system shows them and survive a push and pull unchanged, the program's own UTF-8 texts still display correctly, the keyboard keeps working after a disable, and each icon appears at the size asked for.

Right now `SetItemText` widens the text as UTF-8 and `GetItemText` narrows the control's wide text back. For the program's own strings that round trip works. For the instrument's greeting and readings it does not, because those are ANSI-code-page bytes: a lone 0xB0 or 0xB5 is not valid UTF-8 and becomes U+FFFD, and the pull then returns something other than what was pushed. I want the control to show such bytes the way the ANSI code page reads them, and UTF-8 text still to show as UTF-8. I plan to use `WidenProgramOrAnsi`, which probably tries UTF-8 and falls back to ANSI. That still needs a check against its definition.

Widening this way is lossy in the other direction, since I can't tell from the wide text which encoding it came from. So the host will remember, per control id, the bytes it was given and the wide text it set. On a pull, if the control still shows exactly that wide text, I return the stored bytes. If the user has edited the field, the stored entry no longer matches and I fall back to `Narrow`. A `std::map<int, GivenText>` is enough for this. `SetItemText` now looks up the item first and returns early if it is missing, so nothing is remembered for a control that doesn't exist.

The focus problem comes from `EnableItem` calling `EnableWindow(FALSE)` on whatever control has the focus. Windows then leaves the thread with no focus at all, and the dialog manager gets no keys. Before disabling, I check whether the focus is the item or a child of it. A combo box's edit counts as a child, so `IsChild` matters here. If so, I send `WM_NEXTDLGCTL` with zero and `FALSE`. That moves to the next tab stop through the dialog manager, which also keeps the default button correct. I prefer this to a plain `SetFocus` on some sibling. If no other control can take the focus and the focus is still null after disabling, I focus the dialog window itself. Enabling a control never touches the focus.

The icons are loaded with `LR_SHARED`. A shared icon is one per resource for the whole process, whatever size it was first loaded at. So when `SetIcon` asks for the small size after the big one, or the reverse, it can get the wrong image. Dropping `LR_SHARED` alone would leak a new icon on every paint and every `WM_QUERYDRAGICON`. Instead the host will own its icons in a map keyed by identifier and side. Each icon is loaded once in `IconAt`, and the destructor calls `DestroyIcon` on every non-null entry. The free helpers in the anonymous namespace become members, because they now need `instance_` and the cache.

For edge cases: an id of 0 still returns null without touching the map. A failed load is stored as null and not retried, which is acceptable for a missing resource, and the destructor skips null entries. Icons handed to `WM_SETICON` stay alive as long as the host does, which covers the window's life.

Tests should push every byte from 0x80 to 0xFF, plus a degree sign and a micro sign, into the status and resistance fields. They should check that the shown text equals the ANSI decoding with no U+FFFD, that a pull returns the same bytes, and that a real UTF-8 string still displays as UTF-8. A second test, driven by real key presses through `SendInput`, should disable the focused control and check that the focus lands on a control in the dialog and that Enter, Escape and Tab still act.